The data table for the marked-input test is hard to read and maintain. Each row is a long chain of stream insertions with explicit wrappers such as QByteArray() and QList<int>{…}, and the formatter wraps the rows unevenly, so the fields do not line up. It is hard to see what each case feeds in and expects. I want every case to fit on one aligned line that reads like a table. The cases themselves must not change: the same inputs, the same expected parity-error counts, data, and break/parity/framing tallies.

Today each row of the markedInput data function is built by calling QTest::newRow and streaming five values into it. The second chunk, expected data and found list are spelled out with explicit types. Most rows pass QByteArray() as the second chunk, and the line breaks fall in different places from row to row. I plan a small local lambda, row, that takes the name plus typed parameters and does the streaming once. Its parameters are QByteArray for both chunks and the data, int for the count, and const QList<int>& for found. Callers can then pass plain literals and brace lists, and implicit conversion produces exactly the column types. That beats a helper struct or a macro, because the column types stay checked at one place. A sibling test for pasting from other programs gets the same treatment.

The edge cases are in the bytes. The mark holds a NUL byte, so it stays a two-byte QByteArray built with an explicit length, and the rows that use it concatenate onto it. The '\0' in the break row is appended as a char, so it survives. "\xff\xffX" and "\xffX" have no embedded NUL, so converting them from const char* keeps every byte. An empty second chunk now becomes QByteArray("") rather than a null QByteArray(). That is still empty and compares equal, but I need to check that markedInput never tests isNull on it.

For verification, the same six rows should pass with identical expectations. I could also confirm that the break row's first chunk still holds its NUL.